The dialog sweep skips the $LOCKSYSTEM lock box on the grounds that its only way out is the password. Its own 确定, pressed over wrong input, is never checked. The sweep should cover it: the box stays locked and says why. The password typed where the keys are should then unlock it.

At present the leftOut table excuses $LOCKSYSTEM with the note that the lock box holds only the password, has no way out but the password, and holds no typed work. That reason lets the lock's own 确定 go unexercised. Pressing 确定 over what a clerk gets wrong should keep the program locked, say why, and leave the keys in their box with the text selected. Nothing pins that down today. I will reword the leftOut note. The lock is still out of every window's general sweep, because it is a road out of every box of every window's sweep, unlocked by the password typed where the keys are. The note will also point to a dedicated sweep of its 确定.

That sweep lives in the fixture as sweepTheLock, declared in the header beside sweepTheLogon and patterned on it. Here it gets a test, TheLockAsItsCommandShowsIt, with a comment stating the expectations. The sweep should check that each refusal leaves the box up and reports why. It should also check that the typed password finally unlocks the program, so the run doesn't hang on a modal.